Yes/no confirmation prompts across the game are each built by hand at the call site, so their wording, captions and icons have drifted apart. The titles screen's vacate and retire prompts are among them. All confirmations should come from one shared catalogue of questions, so they read consistently and can be reviewed or changed in one place.

Today frmBelts::cmdvacate_Click builds its prompt inline: "Are you sure?" under the caption "Vacate title?". cmddel_Click splices the trimmed list text into "Retire the … title?" under "Retire?". Each then compares the result to forms::Answer::yes. The other screens repeat the same pattern, with their own captions and icons. The news delete prompt even passes no caption at all. The cause is simply that nothing central owns these questions. I am putting them in a shared questions module under games, with one ask entry point that returns true on yes. The alternative is to keep msg_box calls and only share the string constants, but that would still leave buttons, caption and icon scattered at each call site.

The retire prompt needs a runtime value, so ask has to take a list of fill-in arguments, here the trimmed belt name. The staff termination prompt uses the same mechanism for its cost. The early returns have to stay exactly as they are, so that a "no" answer still leaves holder1, holder2 and the belt file untouched. The cmddel_Click guard on an empty list must also still run before anything is asked. A test should pin down that the retire question carries the belt name, and that declining either prompt changes nothing.